The log-capturing helper used by the graphics tests is defined inside the graphics test support header, next to the OpenGL test environment. Any other test program that wants to watch what gets written to the debug log has to include the whole graphics setup or copy the class. We want one shared way to capture logged lines that any test can use. The texture and shader tests should still be able to assert that a given message fragment was logged, with exactly the same matching behaviour as today.

Today `gxtest::LogCapture` lives in the graphics helper header, which also pulls in `gx_graphics.h`, `gx_draw_state.h` and the `GLEnvironment` fixture. It registers itself with `gx::SetDebugListener(this)` on construction and clears the listener in its destructor. `OnDebugOutput` appends each line to a public `lines` vector. Its `Contains` member returns true if any single stored line holds the given fragment as a substring. That behaviour is fine. The trouble is where the class lives: it is tied to the GL test setup even though nothing in it is graphics-specific.

My plan is to move the capture into a shared `support/log_capture.h`, which the graphics header then includes, and to keep that shared class minimal. As I intend to write it, it only installs the listener and collects `lines`. The substring query becomes a free inline `gxtest::LogContains(const LogCapture&, std::u16string_view)` in the graphics header, looping over `log.lines` exactly as `Contains` did. I could keep `Contains` as a member of the shared class. I prefer to leave the shared piece as just the recorder, so other suites can add whatever checks they need without growing it. That choice depends on the shared class actually keeping `lines` public, which I need to make sure of when I write it.

Every call site has to follow. In the texture-file tests there are the missing, fake, oversized and truncated PNG cases, plus the broken shader effect. In the texture tests there are the second lock, the failed `SaveToFile`, the two factory release warnings and the leak report. Some calls become long enough that I wrap them onto a second line. Other test files may also call `log.Contains`, so I'll search the project for it rather than assume these are the only ones.

Matching semantics must not drift. A fragment still has to fall within one logged line, never across two. An empty capture still returns false. Lines still pile up across several checks in the same test, so a later check can still match an earlier message, just as before. The Japanese leak-report text still compares as UTF-16. The existing expectations are the test: they must build against the shared header and pass unchanged. Those that check the `OBJTYPE_NONE` type and the zero `GetD3DTexture` after a failed create should be untouched.